Typing in the search box feels sluggish, and every keystroke seems to cost more than it should. Each time the visible headword window moves, both word lists rebuild all of their rows, converting every caption in the window to display text and recreating the list entries, even though only the rows on screen are ever drawn. The info panel also gets a fresh palette on each keystroke, which restyles and repaints it even when its colour has not changed. The search box should keep up with fast typing. Captions, selection, scrolling, keyboard moves and panel colours must behave exactly as they do now.

Today both word lists are QListWidgets. FillList takes the headword window for a direction from store_, copies it into items_[0] or items_[1] as string_views, converts each one to a QString with ToQString in HeadwordPage(d), and then does a clear and addItems with updates turned off. ComboBox1Change can do this on every keystroke that moves WindowStart, and the tests expect windows of 101 entries. So the cost is one conversion and one QListWidgetItem per headword, over and over, although only the rows on screen need text. SetInfoState adds to this: it builds a new palette and calls setPalette on Panel4 on every call, and most keystrokes leave the state's colour as it was.

For the lists I plan to use a small view of our own, built on a model, that holds the window as a vector of string_views into the store and knows its code page from construction. BuildDictionaryView can pass it HeadwordCodePage for each direction. It turns a row into a QString only when the view asks for that row. FillList then just hands the list a span of the headwords, std::span(headwords).subspan(start, n). I could keep QListWidget and only reuse its items with setText, but that still converts every caption and keeps a second copy of the captions in items_. Moving the captions into the list also lets me drop items_ and MutableItems. Items becomes an inline call to the list, so the byte captions and the displayed rows cannot drift apart.

The new list has to provide what the code already uses on QListWidget: count, setCurrentRow with a selection flag, selectionModel, sizeHintForRow, viewport, and an itemSelectionChanged signal for the connect in BuildDictionaryView. scrollToItem has no counterpart, so SelectItem will call scrollTo on model()->index(item, 0). Caption, SelectedItem, ColourSearchBox, MoveInListByKey and the tool button handlers only change the type of the list they take or hold. The QListWidget includes and forward declarations go, in the header and in the test as well.

Edge cases. subspan needs start + n to stay within the headword count, and I expect WindowLength to limit n to what is left after start, though I should check that it cannot return more. The string_views point into store_, just as the old items_ did, so how long they stay valid does not change. Caption still guards against out-of-range rows. One point for the model: resetting it must not emit a selection change that ListSelectionChanged treats as a real pick, and it must not leave a stale selection behind. It is worth checking that the clear and refill behave the same as before.

In SetInfoState I compare Panel4's current Window colour with Rgb(InfoColour(s)) and return early when they are equal, so setPalette only runs when the colour really changes. info_state_ is still set before that check, so the state stays correct. If the panel's inherited colour already matches the very first state, no palette is set at all. The panel looks the same either way, but the colour is then not pinned, so I should check that nothing depends on it being pinned.

The tests should pin down the visible behaviour with the new accessor for row text. After start-up both lists hold 101 rows, starting with "aba" and "а". The first row follows what is typed. "müşteri" is at row 1. Typing "yürürlük" gives a window of 100 rows ending in "zürriyet". SelectedItem must report row 0 at start, and Label2 must follow setCurrentRow. A check that the info panel takes each state's colour would cover the early return in SetInfoState.